The `ui_state` command reply and the pushed UI-state event to the chrome view should carry identical JSON text. Today the reply's keys come back sorted, while the event keeps the snapshot's written order. Callers that compare the two, or that rely on fields like "mode" coming first, get different text depending on which path they read.

Right now the `ui_state` handler serializes the snapshot to text and then runs `Json::parse` on that text before calling `context.reply`. The parsed value gets written out again with its keys sorted, so the reply loses the order that `serialize_ui_state` produced. `push_ui_state` sends the text unchanged, and that is why the two differ. The fix is to hand the serialized string straight to `reply_json_text`. That also skips a parse and a re-serialize. Writing a custom ordered serializer for `Json` would be the wrong route, because the snapshot text is already correct.

At the same time, registration moves from a string name to the typed `commands::ui_state` handle. The comment claiming only the event keeps order has to go. The test should register the command with a fixed `ShownReading` and open one tab. It should call the command and push the event with the same reading, then check that the reply text equals the single chrome event exactly. It should also check that the reply starts with "mode", "document", "revision" in that order, and that the tabs, "unsaved" and "key" fields appear in snapshot order, not sorted.